The disk-full tests all share the one small file system named by LARKSPAN_TEST_SMALL_FS. When they run at the same time, one test can fill it while another needs free room, so results become unreliable. Each such test, including the extractor's full-disk case, should get the small file system to itself while it runs.

Right now the extractor's LastErrnoTellsAFullDiskFromADamagedArchive test reads LARKSPAN_TEST_SMALL_FS with std::getenv. It uses that path as the folder for its "full disk" case, or "" when the variable is unset or empty. The copy and launcher tests read the same variable the same way. Nothing keeps them apart. If two of them run in parallel, an 8 MiB extraction can hit ENOSPC against a neighbour's leftovers rather than its own data. Worse, a neighbour can find no room where it expects some.

I am moving the lookup into a shared testsupport::SmallFileSystem. Its constructor takes an exclusive flock on a .lock file inside that file system, retrying on EINTR, and waits while another test holds it. The destructor releases the lock. path() stays empty when the variable is unset. That keeps the "" fallback this test had, so I just pass small_fs.path(). If the lock cannot be taken, the constructor reports a failure and leaves path() empty.

Coordinating in the test runner is the other option, but a lock in the shared helper works whatever the runner does. I construct it at the top of the test, so it is held across all the cases. That is simple, and the other cases are cheap. The copy and launcher tests switch to the helper in the same way. This test should still see -1 with ENOSPC on the full disk.